The device notebook's pages are now scrolled area wrappers, each holding the real device page. The GUI tests still take Notebook()->GetPage(i) as the device page, so their casts and FindWindow lookups fail or look in the wrong window. The tests need to reach the device page inside each wrapper again.

In this file two spots take the notebook page as the device page. The Page helper dynamic_casts Notebook()->GetPage(index) to CFamilyDevicePage. The tab click test looks up IDC_OPTIONSTAB under Notebook()->GetPage(i). Each notebook page is now a CPageArea that owns the device page, so the cast gives null and the lookup starts from the wrapper, not the page. I'll route both through a shared fixture helper, DevicePage, declared alongside Notebook(). It returns the CPageArea's Page(), or the notebook page itself when the page is not wrapped. That way tests that put plain pages in the notebook still work.

Putting the unwrapping in one fixture method beats casting to CPageArea in every test. Other test files make the same swap. PageAreaOf now takes the selected page as the scrolled window instead of searching up from IDC_DEVICETAB. No new test is needed. The existing fit and tab click tests pass only if DevicePage returns the real family page with its options notebook.